Setting category labels from a very long list of names, such as a hundred thousand steps, is too slow, because every name becomes its own label and scene item. The axis should still span all the categories while labelling only a bounded leading portion, in both name and number mode.

Today setCategoriesLabels loops over every name and appends one label per category, using the name as literal rich text or the index plus one as a number. A label that repeats gets an invisible comment so it stays unique. The axis adds each category in linear time, and each label is a scene item, so a list of a hundred thousand grows quadratically and floods the scene. I will cap the loop at the smaller of the list size and a new categoryLimit of 1000, using std::min. The header comment has to say that the axis reaches to n but only the first categoryLimit categories get a label.

I cap at a fixed count rather than thinning labels across the range. That keeps each label's end value equal to its index plus one, and the duplicate-comment scheme keeps working unchanged. I still need to check that the axis max stays at the full count, since the test relies on that. The test builds 100000 names and pins down several things: max() is 100000, count() equals categoryLimit, and the last label is "Schritt 1000" with end value 1000. With short labels, the last label is "1000".